Two problems with how the reverb talks to its host. First, when the user changes settings that lengthen or shorten the reverb tail, the host is never told, so it can cut the tail short or keep rendering silence. Second, loading a state or preset with an unreadable value keeps whatever value the parameter had before. A state should restore the same way every time, whatever was loaded before it.

Today timerCallback only runs pending preset updates and applyPendingChanges. Nothing watches getTailLengthSeconds, which the reverb now works out from pre-delay, reverb time, room size, the input filter, the shifter mix and freeze. I'll add a check on each timer tick. The host reads the tail when it activates the plug-in, so the first value I see counts as already reported. I don't want to notify on every step of a knob drag, so a new tail has to hold still for tailSettleTicks ticks before I call updateHostDisplay. A different value starts the count again, and returning to the reported value clears it. ChangeDetails has no tail flag, so I'll send withLatencyChanged. Hosts probably re-read the tail on that notification, but that needs checking.

In setState, the sanitiser gets a currentValue lambda that keeps a parameter's live value when the incoming one won't parse. That makes a restore depend on whatever was loaded earlier. The fuzz harness has to fake this with defaults. The sanitiser now rebuilds the tree from the parameter list and uses the default for anything unreadable, so I drop the lambda here and in the harness. Tests should check that unreadable PreDelay, EffectDryWet and ReverbTime values come back as their defaults even when the parameters held other values first. Out-of-range values should still be clamped.